Bookmark titles stored as UTF-16 come out mangled. They are cut down to whatever printable ASCII bytes happen to appear in them, so "Café – Menü" turns into something like "Caf   Men". Any 8-bit title ending in an accented letter loses that letter, because the code drops a trailing byte of 0x80 or above as if it were a control byte. Titles should be shown faithfully in the host's encoding, whichever byte order the UTF-16 uses. Control characters should be blanked, not dropped.

Today TitleFromHostBuffer decides between 8-bit and two-byte storage by comparing `reportedLength` with the length up to the first zero byte. For the two-byte case it keeps printable ASCII bytes byte by byte, so the high and low halves of non-ASCII characters leak in as stray letters. DropTrailingControlByte then reads the last byte as signed and drops anything below 15, which includes every byte from 0x80 up. The caller also runs PDXlateToHost over the bytes before the first zero, even when the title is UTF-16. That makes extraction, decoding and translation one tangled step.

I want this header to answer only one question: which bytes are the title. StoredTitleBytes returns a view. A title counts as UTF-16 when it starts with FE FF or FF FE, and it is then `reportedLength` bytes long. A length above kTitleBufferSize counts as kTitleBufferSize - 1, and an overlong UTF-16 title keeps only whole two-byte units, 4094 bytes. Any other title ends at its first zero byte, and a buffer full to its last byte ends with the buffer. Decoding and blanking control characters move into separate title-text code. The reader then routes Unicode titles through the system conversion and others through PDXlateToHost, and both trailing-byte rules go. The fuzzer and tests need updating. They should cover both byte orders, 8-bit titles, the 6000-byte case, the full buffer, and the cap never exceeding kTitleBufferSize.